Today each KVX or PDF job reads its test file only when its turn on the single job thread arrives, and that thread waits on the read. When the host can read a test ahead of time, that reading should overlap with the jobs queued before it, so queued jobs finish sooner. A failed early read must not stop or break any job.

Right now the PDF writer threads in JobRunner wait only for m_pdfWrites or for stopping. They sit idle whenever nothing has been laid out yet, while the job thread reads each test file itself when the job runs. I want submit to ask the host for read-ahead work on the job's testPath, and to queue what it returns in a deque under the same mutex. The host hands back an empty function by default, so nothing changes for hosts that do not offer it. The writers should take this work before PDF writes: reading ahead only helps if it finishes before the job starts. I am using the existing writer threads rather than adding a separate reader pool, so there are no new threads to start and stop.

The work runs unlocked and counts in m_busyWriters. Any exception is swallowed, because the job still reads the file itself and reports the failure. waitUntilIdle must also wait for the pending read-aheads. A test should submit mixed PDF and KVX jobs and check that every test is read ahead, neither on the job thread nor on the submitting thread. The first read should be made to fail, and all outputs should still appear.